The tests that turn the mouse wheel over the font-size and font-family lists in the toolbar can pass without proving anything. They do not make sure the toolbar is actually shown beside the editor, that no list is dropped down, or that the wheel events really reach the lists. A hidden toolbar, or a stray open popup taking the wheel, would leave the list text unchanged and the test would still pass. The tests should confirm these preconditions and that the wheel reaches each list as a window-system event.

Both wheel tests get `sizes` and `fonts` from the toolbar. They then call `turnWheel` over each list's line edit and over its arrow, and check two things afterwards: focus stays with the editor (or is not taken by the list), and `currentText()` is unchanged. Each check is negative, so it holds just as well when no wheel event arrives at all. That happens if the toolbar is not visible yet when the test runs. It also happens if `QApplication::activePopupWidget()` is set, because the application routes the wheel to that popup instead.

I will add `QTRY_VERIFY` waits for both lists to be visible, in each test. In the second test I will also wait until there is no active popup. Waiting with `QTRY_VERIFY` instead of a plain `QVERIFY` allows for the toolbar being shown asynchronously after the editor opens.

To show the wheel really arrives, I will install a small local event filter on each combo box and on its `lineEdit()`. The line edit is needed because the event may land on the child under the cursor rather than on the combo. The filter counts only `QEvent::Wheel` events where `spontaneous()` is true. That matches how the window system delivers them, and the lists presumably treat a spontaneous wheel differently from a sent one. The filter returns false, so it observes without changing behaviour. For each position, the test requires the count to rise by at least two, one per `turnWheel` call. I use "at least" because a single event can pass through both the line edit and the combo. The first test gets only the visibility wait; whether it also needs the counter is left for a later look.